When the command-line tool opens a document in the word processor, the launched program inherits the tool's standard input, output and error. If someone pipes the command's output to another program or captures it in a script, the reader keeps waiting until the word processor closes. The command should return control and end its output right away, leaving the editor running independently.

StartDetached currently calls posix_spawnp with a null file-actions argument, so the child gets copies of our stdin, stdout and stderr. It already gets its own session through POSIX_SPAWN_SETSID, which keeps a terminal Ctrl-C from reaching it. The inherited descriptors are the problem. A pipe reader sees end-of-file only when every writer has closed its end, and the word processor holds the write end for as long as it runs. I want to keep posix_spawn and not switch to fork plus dup2, because file actions solve this cleanly. I will init a posix_spawn_file_actions_t and add an open of /dev/null on each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, read-only for input and write-only for the other two.

Cleanup matters. If the file-actions init fails, the attributes still have to be destroyed before returning false. The return value of setflags is currently ignored, and I will start checking it. Any failed step should skip the spawn, and both objects must be destroyed on every path. A test should check that a pipe reading the command's output closes while the spawned program is still running, and that a normal launch still returns true.